Several end-to-end test files each keep their own private copy of the same helpers: a result struct, a shell quoting function and a popen-based runner. The copies are identical or nearly so. The tests should share one implementation. Then a fix or improvement to how commands are run and quoted lands in one place, and the tests keep behaving as they do now.

In this file, `Outcome` holds an exit status and the captured output. `quote` wraps a string in single quotes, escaping embedded quotes as '\''. `run` appends " 2>&1" to the command, reads the pipe in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, falling back to -1. The sibling test files carry the same code, except that their `run` does not merge stderr. This file is the odd one out. Other files are moving to a shared runner and quote helper in the `qb_test` namespace, so this one should use them too and drop its `sys/wait.h` and `cstdio` includes.

I keep the local names as aliases (`Outcome`, `quote`) so that the test bodies stay untouched. I can't simply alias `run` to the shared function, though, because that would quietly stop capturing error output, which these tests may assert on. So `run` stays a small wrapper that adds the redirection and delegates. A comment there should say why. The existing assertions on status and output are the check that behaviour is unchanged. Whether the shared status mapping still yields -1 on failure is probably worth confirming.